When the service terminates while an upload is in flight, the batch goes back into the queue, yet the suspended exchange still finishes later and sends it to the server. The same batch then gets delivered twice. Termination should cancel the in-flight exchange so nothing is sent after shutdown, and the queue keeps the batch for the next run.

Today, once termination has written the in-flight batch back into the queue, the exchange that was held at its check still runs to completion when the gate opens. The server receives r0 through r4, and the queue still holds its 7 rows. The old test treats this as acceptable "at least once" behaviour. The cause is that termination only restores the rows. It never tells the running exchange it is cancelled, so when that exchange resumes it has no idea shutdown has already happened. Rather than accept the duplicate, I want termination to mark the exchange as cancelled and have the held check look at that flag before it sends anything. That way nothing goes out after shutdown. The exchange code itself still needs a look to find exactly where it resumes.

The test keeps its existing checks: uploadsInFlight is zero, the in-flight rows are empty, and the queue size stays 7. It should also pin down that after the gate opens and waitForThreads returns, receivedActions is empty. The comment explaining the behaviour changes to match.